The affordability dialog's answer groups its headline money amounts ("600,000.00 元"), but the working behind each limit still prints raw figures like "100000.00 × 16 × 1.00". The term-limit line also names only retirement age and age at loan, not the age the loan runs to. Both the shown result and the copied text should group every amount in the workings and state the maturity age.

Today the dialog's WordsOf builds each limit's basis from afford::BasisText, which writes every amount with plan::FenText, so balances, prices, income sums and per-year caps come out ungrouped even though the line they sit under uses YuanText. The term line is assembled by hand from retirement_months and age_months, while afford::TermBasisText already produces the fuller wording, including the maturity age and the borrower's name when it isn't the main one. I'll switch the term line to TermBasisText. For money, I'd rather not make the afford library depend on Qt or bake grouping into it, since other callers probably expect plain FenText. So BasisText gains a money-formatter function pointer that defaults to plan::FenText. The dialog passes a lambda wrapping GroupedFenText. StackedText gets the same parameter for its fixed-amount bonus. Percentages and the balance coefficient keep FenText, because they aren't money.

The test should copy the answer and check that the working "100,000.00 × 16 × 1.00" and "到期年龄 68 年 0 个月" both appear. It should also check that the shown result no longer contains "100000.00", alongside the existing check against "600000.00".